The benchmark that runs each program under Xvfb and openbox with its own session bus quietly drops the bus when dbus-daemon is missing, or when the daemon starts but its socket never appears. The programs then run with no session bus and nothing reports it, so the numbers look normal but are measured under different conditions. The benchmark should say when this happens, and its header comment should mention the dbus-daemon requirement.

Right now startSessionBus looks up dbus-daemon with QStandardPaths::findExecutable and returns at once if the lookup comes back empty. Otherwise it spawns the daemon on a socket under benchFolder(), sleeps in 20 ms steps while waiting for the socket, and sets m_busAddress only if the socket exists. Both failures leave m_busAddress empty and give no sign of it, so a run without a bus cannot be told apart from a real one. I don't want to skip the benchmark over this the way a missing Xvfb or openbox skips it. The programs still start without a bus, and the result is still worth something as long as the reader knows the condition. A plain fprintf to stderr fits the harness: it stays out of the benchmark output and needs nothing more than cstdio.

The two failures get two separate messages, one for a missing binary and one for a daemon whose socket never showed up, so the reader knows what to fix. I'm leaving the wait loop and its timeout as they are. The file's header comment needs updating: setup.sh installs dbus-daemon alongside Xvfb and openbox, and a run without it is reported rather than skipped. A test should check that with dbus-daemon removed from PATH the benchmark still runs and prints the missing-binary line.